On a small screen (around 1024 x 768), a form window that is too wide but not too tall can only be scrolled sideways. The ordinary vertical mouse wheel does nothing there, whatever control the mouse is over. Users then have to drag the scroll bar. The vertical wheel should move such a window sideways: a turn away from the user scrolls right, a turn towards the user scrolls back.

SurfaceScroll, the QScrollArea the form's surface sits in, overrides only focusNextPrevChild today. Its wheel handling is QScrollArea's own, and that acts on the vertical bar for a vertical turn. When the form fits in height, the vertical bar's minimum equals its maximum, so a vertical turn leaves the view where it is. A wheel turn over a button, label, chart or grid that does not take it presumably rises to the scroll area, so handling it in the area's wheelEvent covers every control. I prefer this to installing filters on each control.

In wheelEvent I redirect only when the vertical bar has no range, the horizontal bar has one, and the turn is mainly vertical (|y| > |x|). In that case I send the event on to the horizontal scroll bar. In every other case, including true sideways turns and windows that scroll both ways, it falls through to QScrollArea::wheelEvent. I need <QWheelEvent> and <cstdlib> for std::abs. A small-screen test should turn the wheel over several kinds of control on Form1 and ResultFm. One notch towards the user should move the sideways bar past 0, and one notch away should return it to 0. For that the tests need a user_wheel helper that delivers a spontaneous wheel event through the window.